The world layer reaches the scene manager and hint system only through function-pointer seams. Objects ask "is a scene running?" that way, locations update and cancel scenes that way, and scene end refreshes hints that way. Tests have to fake those hooks by hand, so they never exercise the real scene/object interaction. The world layer should call the real scene manager and hints directly, and tests should drive real scenes.

Right now kz8_install_scenes fills in several hooks. On ObjectSeams it sets runningSceneStep and addObjectToCurrentScene, and on the game seams it sets scenes.cancelAll, scenes.update and scenes.runnerCount. GameObject::queueAction, WorldScriptHost::inScene and Location::update/~Location then go through those hooks. SceneManager::notifyEnd likewise refreshes hints through seams.refreshHints. All this indirection means a forgotten install silently disables behaviour. It also means tests can stub out the very coupling they should be checking. The callers can include scene_manager.h and use g_sceneManager or kz8_scene_running() directly, so I will do that. In notifyEnd I will call g_hints->refresh() behind a null check and keep the hintChanged seam.

After this, kz8_install_scenes only keeps scenes.cancelAll on the game seams plus kz8_install_scene_functions. That remaining hook probably still has other users and needs a look. Here I drop the object_seams include and add hints.h. The null guards matter: notifyEnd must tolerate g_hints being absent, and Location guards on g_sceneManager. queueAction dereferences g_sceneManager only after kz8_scene_running() is true, which probably implies a manager exists, but I should confirm that. Tests have to change too. SeamLog stops faking scene hooks, WorldTest tears down g_sceneManager and g_hints, and a real SceneRun fixture replaces the fake runner. It should pin down that objects get held by the running scene and that a step runs live objects before scene runners.